The company layer is supposed to open no windows, yet making a company current still pops message boxes from inside it. There is the warning when "AZIENDA.MEM" cannot be written, the alert listing the missing settings, and whatever the repair of a damaged table has to say, which today is simply dropped. The caller learns only ok or not. I want these routines to return everything they have to tell, in order, next to their success or failure, and let the window layer show it. That keeps the layering honest, and tests can check the messages directly instead of scripting prompts.

Today AZI_DIR returns a Status but calls msgAlert itself when writeMemFile fails. AZI_VARCHK calls msgAlert with the missing settings and returns a bool. AZI_CHK calls offerRepairs and throws its result away with a void cast. selectCompany chains these and keeps only AZI_DIR's Status. The script routines AZI_CHK, AZI_VARCHK and AZI_DIR are registered in this file, and AZI_DIR's wrapper calls msgStop. So this file includes rt/prompt.h and talks to the user directly, even though the header says nothing here opens a window. The cause is that the return types have no room for anything except pass or fail.

I'll make each of the four return a Told, which holds a list of notices plus a status. Each alert becomes a Notice of kind Alert with the same text, and the caption stays PRG_TIT. GEN_AZIDBF and offerRepairs already hand back a Told, so AZI_DIR appends GEN_AZIDBF's notices after its own mem-file warning. It does this before deciding on failure, so a damaged table's explanation still reaches the user when the company is refused. Its failure message then only needs to point at the notices. I considered keeping the prompts and adding a side channel, but returning the messages is the only way the registered routines, AZI_SEL and tests can all decide how to show them.

Status semantics need care. AZI_CHK used to return true always, and the start should still go on when a program table is left damaged, because it gets refused where it is opened. So AZI_CHK keeps offerRepairs' notices but forces its status to done. AZI_VARCHK used to return false with no company; now it fails with an empty message, since there is nothing to tell. In selectCompany I ignore the status of both and merge only their notices. I use a braced list, where evaluation order is left to right, so the notices come in a fixed order: AZI_DIR's, then AZI_CHK's, then AZI_VARCHK's. When AZI_DIR fails, its whole Told goes back with the notices gathered so far. The early refusal for a code that is not a stored company carries only a status, and its cause text stays as before.

The registrations that show things move out of here. registerCompanyRoutines keeps AZI_INFO and AZI_CF, and the aziende UI file registers AZI_CHK, AZI_VARCHK and AZI_DIR. It shows each result through a notice helper with PRG_TIT as caption. AZI_DIR keeps answering true as it did, and AZI_SEL returns what the helper reports instead of calling msgStop itself. Then rt/prompt.h can go from this file. The header comments need rewording: the file-level note about messages, and each declaration, marked nodiscard so a dropped notice list is flagged by the compiler. Any other caller of these four probably needs a look too, since the return types change.

Tests should stop counting scripted alerts. For the selection with missing settings, the returned notices should be exactly one, of kind Alert, captioned PRG_TIT, with the same text as before. The failed folder change should give a failed status and leave no company current. The existing cases for a missing or deleted code should still fail with their causes.

One edge I want to keep in mind is that AZI_CHK still returns early at several points: when there is no mem file, no company, or the folder cannot be entered. Each of those must return the Told that holds the repair notices, not a fresh one, or those notices are lost again.